The new field warnings for low disk space and a low or draining battery cannot be exercised by the end-to-end tests of the test build. They read the real disk and the real power status, so a test machine almost never reaches those conditions. The test build needs a way to start with a chosen number of free megabytes on the data file's disk, and with a battery at a chosen percentage that drops at a chosen rate per minute. This lets the tests show those warnings appearing and sounding.

In the drawing-log test build, wWinMain calls StartDrawLog before it registers the window classes and creates the main window. Nothing at that point lets a test choose what the field warnings see. The logging program falls back to its own Win32DiskSpace and Win32PowerSource unless ChosenDisk or ChosenPower has been set through SetFieldWarningSources. Setting them has to happen before the main window exists. So I add a small routine in the test-build part of this file and call it right after StartDrawLog.

The routine reads two environment variables. TESSELOG_FREE_DISK_MB gives a fixed free size in megabytes, which I turn into bytes in a static FixedDiskSpace. TESSELOG_BATTERY takes the form P,R: I parse the percent with wcstol and check whether the next character is a comma. If it is, I read the per-minute drain with wcstod; if not, the drain is zero. That static DrainingBattery runs off a static Win32Clock, so the drain follows real time from the start of the program. The objects are static because the session keeps only pointers to them. A variable that is unset leaves its pointer null, and that keeps the system source. Environment variables fit better than command-line flags here, because the program's arguments are probably already in use and the tests can set variables without touching the command line. The 32-character buffer is plenty for these values. Malformed numbers simply parse as zero, which I accept in a test build.

The tests should check that the disk warning fires for a small free size. They should also check that the battery warning appears once the level drains past its threshold, using the "warnings" lines that the draw log records.